A long recording takes far too long before anything is heard, so a one-hour file should start playing almost at once while the rest of it is still being prepared. If the user double-clicks another recording before that preparation ends, the first must stop. The second must play, and it alone must end up in the playable file, with no error boxes.

Separately, when the sound output fails, the user should see one message, not one per failed attempt. The message must not pop up in the middle of whatever was running, and a later, different problem must still be shown.

The UI tests open a recording through the DoubleClick helper, which only sends the double-click to the list's viewport and returns. Every test then inspects the form straight away, so the tests assume that opening a recording has finished by the time the event is delivered. Once playback starts while conversion carries on in the background, that assumption no longer holds. The helper has to wait until the recording is actually open or the attempt has ended. I am adding a small Started helper that waits up to 10000 ms for MediaPlayer1->IsOpen() or for form.Converting() to go false. DoubleClick then verifies it, so existing callers keep working without each one learning about the new timing.

The first new test pins down the long-recording behaviour. Shipping an hour-long sample would be wasteful, so the test builds one in the sample folder as 0100.DAT. It repeats the 34-byte GSM records of 0001.DAT, cycling over however many whole records that file holds, 3600 × 50 times, because each record is 20 ms. After the double-click, the player must already be in mpPlaying while Converting() is still true. TrackBar1->Max() must be the full 3600 × 1000 ms, which means the length comes from the record count and not from what has been converted so far. Within 5000 ms the position must also move past zero.

The riskier case is switching recordings mid-conversion. The stale job could keep writing into the WAV file, or report its length over the new one. So the test checks Converting() again and then double-clicks 0001.DAT. lbFile, MediaPlayer1->Length() and TrackBar1->Max() must all describe the short recording at 12060 ms. Conversion must then finish within 10000 ms with the player still in mpPlaying. The file the player has open must be exactly 44 + 12060 × 16 bytes, which means a 44-byte header plus sixteen bytes per millisecond of the second recording only. This size check is why QFileInfo gets included. The position must pass 500 but stay under 6000, which shows playback went on from the new start and did not restart or carry over the hour file's position. ErrorBoxes must stay empty through all of it.

I considered only lengthening the timeouts in the existing tests rather than changing DoubleClick. But every caller would need the same wait, and a helper that asserts start-or-failure also covers the tests that expect an error box. Those tests are satisfied once conversion stops, even if the player never opens.

The second concern is sound-server failures. The player emits SoundProblem, and the form connects it to its own reporting. Showing a modal box synchronously would run it inside whichever handler made the player speak, and a play followed by a retry would show two identical boxes. The test emits the same message twice and expects no box at that moment. It then waits for exactly one box, pauses 100 ms to confirm no second one appears, and checks that a different message later yields a second box. The test fixes that duplicates arriving together collapse into one. It does not fix whether the same text after a long gap would be shown again, and I leave that open.

Other pieces move with this. The form needs the conversion watch and the deferred reporting. The shared test main now points XDG_CONFIG_HOME at a temporary directory so stored speed and volume do not leak between runs. The layout tests already reflect the taller strip. Whether the decoder can report a duration up front from the record count still needs a look.